A popup opened by press-and-hold treats every mouse release as the end of the gesture. So a quick click that opens it closes it again at once, and the user never gets to use it. A release that comes less than 1000 ms after opening should count as a click: the popup stays open and behaves as an ordinary popup from then on. A release at 1000 ms or later should accept and close it, as before. Separately, while a modal form is showing, Escape, clicks on the main window and application deactivation must not close an open popup. Both behaviours need deterministic tests.

Today a popup with press-and-hold set probably closes with an accept result on the first left-button release, however long the press lasted. The intent of press-and-hold is press, drag and let go. When the release comes quickly, the user only clicked, and the popup should stay and drop its press-and-hold mode, so that `pressAndHold()` reads false and later releases inside it do nothing. The cut-off is 1000 ms. 999 ms still counts as a click. 1000 ms counts as a hold and yields `kPopupAccept`. The popup has to note the time when `popup()` opens it and compare that on release. The closing paths for Escape, outside clicks and `applicationDeactivated()` on `CAppEventRouter` also need a look, because they probably close the popup without checking whether a modal form is up.

To make the timing testable I read time through the swappable clock in platform/clock.h rather than a wall-clock timer. Tests can install a `ManualClock` with `setClock`, advance it by exact amounts and put the previous clock back at the end, so nothing sleeps and nothing flakes. The boundary test pins both sides of 1000 ms. It uses `outer` for the quick click, checks that a later release after 5000 ms more still leaves it open, then uses `inner` for a held release that closes with accept.

For the modal case, the popup's dismissal logic should bail out while `anyModalForm()` is true. The test opens a modal `QDialog` over the main window and tries three ways to close the popup: Escape, a click on the main window, and application deactivation. The popup must survive all three. Once the dialog hides, Escape must close it again with `kPopupCancel`, which shows the guard lifts rather than sticking.